The tracer's output method has the same name as Qt's `emit` macro. Headers that include both must put the engine headers before Qt's, and Qt-side code avoids writing `emit` on signals. The hook needs a name that cannot collide, so include order stops mattering.

In the connect path, the tracer is first asked `wants(TraceConnect)` and then `emit` writes the connect line. The same `wants`/`emit` pair reports the `EngineError` before it is thrown. Qt defines `emit` as a macro, so any translation unit that pulls in Qt before the engine's tracer header has that name rewritten. One header even carries a comment ordering the engine includes first. Probably for the same reason, a test raises `itemDoubleClicked` without the `emit` keyword. I rename the method to `trace` rather than keep fragile include ordering or undefine Qt's macro locally. Undefining would break signal code elsewhere, and ordering rules get lost silently.

Every caller of the old name has to move to `trace`, and the tracer's declaration itself still needs a look. The ordering comment goes, and the test can use `emit` on the signal again. Nothing about what is traced changes: the connect message text and error reporting stay the same. The check is that a file including Qt before the engine header compiles. Existing trace tests should pass unchanged.